In district mode, when a user picks an exchange from the exchange list and that exchange's Tel_k table is missing from the Data\Region folder, the failure should be reported to the application exactly once. This should hold whether the exchange is clicked in the list or typed and accepted from the suggestions with Enter. The grid should stay hidden, Table1 should stay closed, and picking an existing exchange afterwards should still work. Separately, the status-bar clock should tick by itself in step with the system clock's seconds, and the date beside it should be today's.

The existing test for a missing exchange table only checks that DBGrid1 ends up hidden. It probably drives the selection through the form or the model rather than through real input. That misses what happens when a person picks the row. DBLCombo1 can be chosen in two ways: open the list with F4 and click a row, or type into the focused editor and accept a suggestion from the completer popup with Down and Return. Each path can emit several Qt signals for one choice, such as activation, an index change, or the completer's activation plus the editor's commit. If the handler that opens the Tel_k table hangs off more than one of them, a missing file raises its error two or more times. I still need to check which connections the combo and form actually make before changing anything.

The fix I want is that one user choice leads to exactly one attempt to open Table1. I would rather route all selection paths through a single point than filter duplicate messages at the application level. Filtering would also hide real repeated failures, and it would still leave the table opened and closed more than once. After a failed open, the form must not be left half-open. Table1 stays inactive, the grid stays hidden, and the combo's popup and completer both close so the next F4 works normally.

The test should reproduce both input paths as a data-driven pair. It should pick a row whose Tel_k file is absent and a row whose file exists, both found by checking the file in FolderPath of Data\Region. Then it makes the choice the way a user would. After the choice, FErrors should hold exactly one message and that message should mention Tel_k. Then the test should clear the errors, reopen the list with F4, and take the present row with Return on the view. At that point there should be no errors, Table1 should be active, and the grid should be visible. That last part guards against a fix that blocks the handler for good after a failure.

For the clock, the status bar shows the date in panel 0 and the time in panel 1. The concern is a plain repeating interval started at whatever moment the form came up. Its ticks sit at an arbitrary phase relative to the real second, so the displayed seconds can lag the system clock by most of a second. That is probably what happens now, though I still need to look at how the panel is refreshed. I want each update to happen just after the system second turns over. That means re-arming a single-shot timer for the milliseconds left until the next whole second, rather than a fixed period that can drift.

Edge cases matter here. Panel 0 should be refreshed on the same tick, so the date rolls over at midnight without a restart. The formats stay dd.MM.yy and hh:mm:ss. The timer has to keep running on its own once the form is shown, without relying on some other event to prompt it.

The clock test shows the form and records panel 1. It waits up to 2500 ms for the text to change, which gives room for one or two ticks. It then checks that the current time's milliseconds are under 500, which proves the change came early in the new second. It finally compares panel 1 with the current time and panel 0 with today's date. That pins down both the self-running behaviour and the alignment to the second.